Several processor test files each define their own copy of the same parameter helpers: one sets a plain value by parameter ID, another reads one back. The copies have already drifted. Only the determinism test checks that the parameter exists. I want a single shared definition so the tests agree and stay easy to maintain.

In the determinism test, setPlain looks up the parameter through valueTreeState.getParameter and asserts it is non-null with ASSERT_NE, tagging the failure with the ID. It then calls setValueNotifyingHost with the normalised value from convertTo0to1. The factory-preset and state-blob tests carry near-identical setPlain copies without that null check, plus a plainValue that loads the raw parameter value. Because of the drift, a typo in an ID fails cleanly in one file and probably crashes in the others. I'll move both helpers into a shared processortest namespace in a test-support header and replace each local copy with using-declarations inside the anonymous namespace, so call sites don't change.

The shared setPlain should keep the ASSERT_NE guard so every suite gets the clear failure. Since ASSERT_NE returns from the enclosing function, the helper has to stay void. Helpers that really are local, like plainDefault and save, stay where they are. The existing tests already exercise these helpers, so nothing new needs pinning beyond confirming they still build and pass.